Every file the program reads whole, such as parameter files, rules files and settings, is accepted up to the one global 16 MiB bound. That is far more than any of them can really hold. Each kind of file should be refused above its own realistic bound, still with a wide margin, so that the largest accepted file is read quickly and in little memory. The "too large" message should name the bound that was actually applied.

Today Program_File::Read compares the opened size, and the running total while reading, against Max_File_Size alone. It also caps buffer growth at that same constant. File_Fault always fills the Too_Large text with Max_File_Size. Xml_Load and Xml_Load_Rooted pass no bound, so a parameter or rules file is held to the program-wide bound. I could add separate loaders per kind, but the bound is the only difference. I would rather carry an int limit, defaulting to Max_File_Size, through Read, Read_Program_File, Xml_Load and Xml_Load_Rooted. Callers that say nothing then keep today's behaviour. I'll rename Xml_Load's out-parameter to read in the declaration to match its definition.

The message has to tell the truth. File_Problem gets a Limit field, set whenever the refusal is Too_Large, and File_Fault reports it. Read_Configuration_File takes the kind's bound and hands it down. The par-gen and rules bounds probably belong in their format headers. The settings reader still needs a look. Tests should check that a file of exactly limit bytes loads and that one of limit+1 bytes is refused with the limit in the text. They should also cover a file that grows past the limit while it is read.